Result quantities are currently passed around as plain 32-bit integers, with a loose enumeration of constants (kPressure through kVonMisesStress) that converts to int silently. Nothing stops someone from passing an unrelated integer, a node number or a column count where a quantity is meant. The "nothing chosen yet" state is only the bare value 0. I want the quantity to have its own distinct, strongly typed identity, with an explicit "no choice yet" value. The lookup, availability and value functions, and every caller and test, should use that identity. The numeric values 1 to 9 must stay as they are.

Today the header declares an unscoped enum, TQuantityNumber, with values from kPressure = 1 through kVonMisesStress = 9. The TResultQuantity struct, though, stores its key as a plain std::int32_t Number. FindResultQuantity, QuantityAvailable and QuantityValue all take std::int32_t, so the enum converts into them implicitly and any integer does too. The scene tests show the result of this: the fixture holds `std::int32_t quantity = 1`, and the mismatch cases write 1, 2 and 0 directly. The 0 case stands for "no quantity chosen" but has no name anywhere.

The cause is that the identity is typed as a raw int, so the type system cannot tell a quantity apart from any other integer. I am replacing the unscoped enum with a scoped `enum class TResultQuantityId : std::int32_t`. It keeps the same underlying type and the same values 1 to 9, and adds None = 0 with a comment that it holds until the first choice. The struct field becomes Id, of that type, and the three functions take it. I prefer this to keeping the int parameters with a named constant for zero. That option would still let a stray int slip into a lookup. A scoped enum forces a visible cast wherever an integer really is meant, for example when ResultQuantity is stored, or when a test iterates 1..9.

The edge cases need care. FindResultQuantity must return nullptr for None. It does so naturally, because none of the nine table entries carries None. It must also return nullptr for an out-of-range cast value such as 10, and the linear search already handles that. QuantityAvailable goes through FindResultQuantity, so both None and 10 give false. QuantityValue now switches on the enum. None and unknown values reach whatever the switch does after its cases, and that part needs a look so the compiler does not warn about an unhandled None. Its behaviour for those values stays as it is today. The header comment about a quantity's "number" becomes "id".

Other code has to follow. The kQuantities table moves to the qualified names. The scene code, including ResultSceneMismatch, and its tests take TResultQuantityId. Any place that persists or reads ResultQuantity as an integer, such as settings, the menu handlers or the command-line parser, probably needs an explicit static_cast in each direction. I still have to find those places. Streaming the enum into a gtest message also needs a cast, because an enum class has no operator<<.

In this test file I am keeping the checks the same and only restating them. Each entry's Id, cast to int32, still equals its 1-based position, which pins the numeric values that external storage depends on. Lookup by Id and by command name returns the same entry. "von-mises" maps to VonMisesStress. Both None and a cast 10 find nothing. The availability table loop casts its int counter to the id type. I am adding an explicit assertion that None is unavailable alongside the existing check for 10.

For the value cases, the anonymous struct's field becomes TResultQuantityId. The nine expectations keep their numbers: 5.0 for the displacement magnitude and the computed von Mises value. The two-column stub row still yields 0.25 for Pressure and 0.75 for Energy. The failure message casts the id to int so it still prints a readable quantity number.